Render outcomes and the browser's start-up outcome now use the project's shared result type. They expose ok() and error(), and extra details such as refused requests sit behind the result. The Chromium run tests still read the old plain fields and compare the start-up outcome against an empty string, so they no longer build. They also take a render outcome out of a signal spy in a way the new type may not support. The tests should check exactly what they check today: faults, concurrent pages, and colour emoji. Only the way they read outcomes should change.

Today the tests treat RenderResult as a plain struct. They read result.ok and result.error directly. They take it from a QSignalSpy with finished.at(0).at(0).value<RenderResult>(). In the spare-process fault case, they compare ChromiumBrowser::instance().ensureRunning(app.path()) against QString(), so an empty string meant the browser was up. chromiumRunFaults, chromiumPrintsPagesAtOnce and chromiumShowsColourEmoji all follow this pattern.

The render code now returns a Result-style value. It reports success through ok(), the message through error(), and payload fields such as refused through operator->. ensureRunning returns the same kind of value. Every field access here therefore has to become an accessor call. The start-up check has to compare error() against an empty QString. I should confirm that error() is empty on success, because that check only holds if it is.

Pulling the outcome out of a spy is harder. QVariant::value<T>() needs T to be default-constructible, and it quietly gives a default-constructed T when the stored type doesn't match. The converter test now holds its result in std::optional<RenderResult> instead of declaring one up front. That probably means the new type has no meaningful empty state. I could add a default constructor to RenderResult just for the tests. That would bring back the "neither ok nor failed" value the result type exists to avoid, so I would rather not. qvariant_cast has the same constraint. Instead I'll put one small shared test helper in its own header, spiedArgument<T>. It takes a spy argument and gives back the typed value, and the Chromium, converter and engine tests can all include it.

The helper's edge case is a variant holding the wrong type. A silent default would hide that, so the helper should fail loudly rather than fabricate a value. The signal type itself still needs to be registered as a metatype for QSignalSpy to record it at all. That registration stays wherever it lives now and is worth a look.

The test logic stays as it is. The fault expectations still replace @PAGE@ in the expected message with the page's HTML path and check that the error contains it. They still check that a PageProcessKilled run never reports a message containing "within". The pdf-exists check still keys on SpareProcessKilled. The follow-up render of the "Next page" page still has to succeed and show its text through pdftotext. In chromiumPrintsPagesAtOnce, each of the three spies must still report success. The browser's processId must also stay the same across the three prints. I'll re-wrap one long QVERIFY2 line, since the accessor calls make it longer.

Other files move in step. The converter test switches to std::optional and the helper. The engine sandbox test reads refused through ->. The live-links test uses ok() on the redirect and short-link writers, and Result<LinksTable> for reads. The tests should pin down three things. Each outcome read from a spy round-trips with its ok() and error() intact. A successful start-up reports an empty error(). Failure messages still name the page and the fault as before. If the whole suite builds and these assertions pass unchanged in meaning, the move to the shared result type hasn't altered behaviour.